Nothing yet confirms that unpacking a file larger than the 64 KiB it writes at a time comes out whole and in order. Such a file needs several writes and spans more than one sector. I want that case pinned down so that an error at a write boundary or a sector boundary cannot slip through unnoticed.

The existing unpack tests cover small files. One spreads ten thousand bytes over three slots of one sector, and another checks that output is cut to the listed size. None pushes past the 64 KiB that unpacking writes per call, so the seam between consecutive writes goes unchecked. So does the move from one sector's slots into the next. A bug there, such as a dropped or repeated chunk or blocks taken out of order, would survive every current test. I add a test rather than touch the unpacker, because the code itself may well be right and what is missing is evidence.

The test builds twenty blocks with the existing Block helper. It fills 15 slots of sector 2 and then 5 of sector 3, and gives each block its own index and a distinct fill byte, so that any reordering or duplication changes the output. The entry lists 81,793 bytes, which probably falls partway into the last block. The truncation rule therefore gets exercised at the same time. The expected result is all blocks concatenated and resized to that length, compared byte for byte with the unpacked file.